Our tests can only check packages that the template writer produces, and those never contain a calculation chain or any part the workbook layer does not recognise. Real workbooks from Excel often contain both. We need a test-side way to put such parts into a saved file. Then a test can show that saving leaves the package consistent and keeps unknown content byte for byte.

The test header already has `makePageTemplate` to build a workbook and `parts(path)` to read a package back into a name-to-bytes map. The libxlsxwriter output that these helpers start from probably never includes `xl/calcChain.xml`, and it certainly includes nothing foreign. So I can't get either case from the writer, and I'll post-process a saved file instead. I'll read it with `wb::zip::read`, patch the entries and write it back with `wb::zip::write`. That is the same approach the template writer now uses to set the default font. For the calc chain to look real, three things must agree. The part itself holds one `<c r="A1" i="1"/>`. `xl/_rels/workbook.xml.rels` needs a calcChain relationship, inserted before `</Relationships>`. `[Content_Types].xml` needs an Override, inserted before `</Types>`. A lone part with no reference would test nothing useful.

The unknown part goes under `customXml/` with bytes that include `\x00` and `\xff`. I build it with `sizeof unknown - 1` so the leading NUL isn't taken as the end of the string and the literal's terminator stays out. A byte-exact comparison then catches any text re-encoding or trimming. The helper returns false when the file can't be opened or the write produces nothing. A read failure from `wb::zip::read` simply propagates. The string replacements fail silently if the closing tags are missing, so a test should first check that the rels and content types really gained the entries. After that, tests should pin two things. The unknown part must survive a load and save unchanged. The calc chain must come out consistent with its relationship and Override, with no dangling reference.